In the report designer's menus, two commands share an access key with a sibling item. In the Select All submenu, the RTFs entry uses F, which the fields entry already uses. In the report menu, Parameters uses A, which Add-Ins already uses. With a duplicate, pressing Alt plus the letter cycles between items instead of activating one. Each item in a menu should have its own key.

The command table gives each command a menu label, with an ampersand marking its access key. In the Select All group, "RT&Fs" marks F. Per the menu layout, a fields entry already owns F there, and Lines, Rectangles and Circles own L, R and C. In the report menu, "P&arameters..." marks A, which collides with "&Add-Ins..." right after it. Qt does not reject duplicate mnemonics. It cycles focus between the matching items, so the keyboard user can no longer go straight to either command. The cause is simply an unlucky letter choice in these two labels.

The fix is to move each mnemonic to a free letter inside the same word, so the visible text stays the same. R is taken by Rectangles, so RTFs gets T. Parameters takes its next letter, r. Field Defaults, Shape Defaults, Add-Ins and Establish Connection use F, S, A and C, so r looks free, but I should still check the rest of that menu's items in the table. I'll leave a short comment on each label naming the key it avoids, so nobody reverts it. Ctrl+P on Parameters stays as it is. A useful test walks each menu built from the table and asserts that no two items share a mnemonic letter.